While an MP3 plays, the stream-details getters read the decoder's own format record directly. The playback thread writes that record as the decoder learns the real length, so the two race. The getters should show the learnt length, both during and after playback, without reading the decoder's record while it is being written.

Right now SetCurrentFormat stores the decoder's own StreamFormat pointer in m_currentFormat. CurrentFormat and the other getters read through that pointer under m_formatLock. But the decoder updates nLength in that record on the playback thread, under the decoding lock, not under m_formatLock, so a getter and the decoder can touch the same memory at once. I could make the decoder take m_formatLock, but that is a leaf lock and the decoder knows nothing about the player. Instead, the getters will read only a player-owned copy in m_streamFormat. m_formatSource remembers which record that copy follows. After each decode, once the input lock is released, and after a seek, the playback code copies the length into the copy, holding the decoding lock and m_formatLock but no other lock, and only when the decoder's record is still that source.

After a gapless switch the copy belongs to the old song, so SwitchToFollower clears m_formatSource and no longer re-copies. CloseStream clears it as well. The test joins two CBR files, opens them with no scan so the length is only an estimate, and polls the details while playback runs so ThreadSanitizer can catch a race. At the end it checks that more samples played than the estimate and that the final reported length equals what played.